In the players window, every column has a fixed width: its caption and sort arrow, or a hard-coded minimum for names, dates and numbers. Long names or values get cut off, and short ones waste space. Columns should fit both their caption and their longest shown cell. Each column header should also be able to explain what the column holds. The table also looks too tall next to the page below it.

Today both front ends size the players table's columns once, when the window is built. The Qt one takes the caption width plus 28, with a floor of 140 for text columns and 56 for numbers. The Win32 one uses fixed minimums of 150, 120 and 50. Neither looks at the data. The Qt comment says measuring every row costs too much with thousands of players. I can keep that cost down by letting the session find the longest cell per column by character count. Each window then measures only that one string per column with its own font, after every Open and Refresh, since rows change. I count characters by UTF-8 lead bytes. That is exact for UTF-8 and close enough for a one-byte code page. A proportional font can make a different cell wider, but the slack of 14 covers most cases. An empty table leaves the strings empty, so the caption width decides.

The page list columns get an optional Tooltip field, empty by default, so the existing initializers still compile. The Win32 side builds header tooltips from it. I also lower the table's height share from 0.375 to 0.3. A test should check that each longest cell really is one of the column's cells and is no shorter than any other cell. It should also pin down a case where a row without a dated match doesn't win the LastPlayed column.